`aerolithctl wait-idle` gives up at once when a session shows an error, even when the error only means the server is briefly unreachable, for example while it restarts. Scripts that wait for idle then fail for no real reason. wait-idle should keep waiting through such a passing failure for a while. If the failure still lasts after about 30 seconds, it should end with the usual error.

Today `judge` looks up each session's row, and for a state whose `wait_idle` is WAIT_ENDS it adds the session to `verdict.stuck` and marks the verdict not idle. The error code is never consulted, so an I/O error like "no answer from …" ends the wait just as a real fault does. I keep that table-driven logic and add an exception only for failures that clear on their own. That means a predicate over the code (IO, server, timeout, connection abort) next to the state table, plus a grace period, and a check of the status's `last_error.since` against the current time. When the failure is young I break out of the WAIT_ENDS case so the session is treated like any other and waiting continues. A missing `since` counts as 0, so it ends at once, which is fine. The comparison is strict, so a failure exactly at the grace period no longer counts as passing.

The test pins down both sides. It uses a fake daemon reporting an I/O error with `since` set to now, or set to 31 seconds ago, and runs wait-idle with `--timeout 1`. A fresh failure should run into the timeout and exit 4. A failure older than 30 s should end with 5. The test needs `<ctime>` for the timestamp.